The stored result sheets of an invoice are listed by two separate near-identical queries: the older pending path's functions and the finder/amendment chooser. The two copies can drift, and one of them returns a raw template code instead of a typed template. There should be one listing, owned by the results sheet code, that every window uses.

Today `funciones::llenarformatos` runs a SELECT DISTINCT over `resultados` joined to `Plantilla`, filtered by `num_factura` and ordered by sheet number then template. It returns `FormatoGuardado` entries holding a raw `Cod_Plantilla`. `cambios` has its own `HojaListada` and `hojasdefactura` with the same query and the same raw code. I am consolidating these into one `resultados::hojasdefactura` whose entries carry a `plantillas::Plantilla` mapped through `plantillas::desdecodigo`. That means `funciones` keeps only the queue-unit lists, so `FormatoGuardado`, `llenarformatos`, its definition and the header comment about result sheets all go. I keep one entry per sheet number and template. A template with no `Plantilla` row still drops out because of the inner join.

Every caller of `llenarformatos` probably needs to move to the new function, so I still need to search for them. The existing test should switch to `resultados::hojasdefactura`. It should pin three things: an invoice with no sheets gives an empty list, duplicate cells under one number collapse to a single entry, and a sheet whose template code the laboratory lacks is left out. The remaining entries should come back as typed templates ordered by sheet number.